Opening the online-order list for an office with thousands of orders is slow, because every row's texts are built in full before the grid shows anything. Most rows are never scrolled into view. I want each row's texts made only when the row is painted or read. The columns must still come out exactly as wide as the grid's own measuring of the finished texts would make them, including rooms with and without a unit word, missing names, large or negative amounts and long order numbers. The tick column should stay as set and the account column hidden.

Today ShowOnlineOrders reads every row through ReadGridRows<int> and passes the ListWidths along. For each row it runs readOrder and setOrderRowTexts into a full row of QStrings, and the widths are measured from those finished texts as the rows arrive. That is where the time goes. Every address is concatenated, every amount is formatted into a fresh QString, and every order number is copied, for rows nobody may ever look at. Moving to ReadDeferredGridRows keeps the raw rows and builds the texts on first paint. Once I do that, the widths can no longer come from the texts, because the texts do not exist yet.

So widths have to be noted from the raw row values, and a separate routine, noteOrderWidths, has to rebuild the same character sequences that readOrder and setOrderRowTexts would produce. It writes them into a reused ScratchText rather than keeping them. The address is the building text, then the room, then the unit word. When the word is null it falls back to 室, so that fallback should become one shared constant used by both RoomAddress and the width routine. The name, the amount at two decimals and the order number come from their own columns. Money::format currently returns a QString. I would add an overload that writes into a caller-owned fixed buffer and returns a Latin-1 view, so measuring thousands of amounts allocates nothing. Seq and Details are the same for every row, so I note them once for the whole list: the numbers 1 to the row count, and the constant details text, only when there are rows. 开票 (the tick column) stays empty and is not noted.

The obvious alternative is to fill the grid and then call WidenGridColumnsToText on it. That forces every deferred row to build its texts and throws away the gain. Keeping ReadGridRows with a lighter text builder would have the same effect. The price of noting widths separately is two code paths that must agree character for character. That is the real risk here, and the test has to guard it.

One subtle mismatch is decoding. ScratchText::appendUtf8 falls back to QString::fromUtf8 for non-ASCII input, and that call drops a leading byte order mark. SQLite's own conversion to UTF-16 keeps the mark as a character. A text starting with a BOM would then be measured one character short, or differ from what the driver hands back. Both the cached decoded texts and the scratch path should decode with the initial BOM kept, and the row reader test should cover a value that starts with one.

Another caller needs attention. Combo1_Click calls ShowOrderStates right after filling the list. That probably touches every row and would build all the texts again. With no states to show there is nothing to change, so I would call it only when orderStateTexts() is non-empty.

For the test, I seed one extra room whose texts are the widest in their columns. The cases are a seven-digit room with no unit word, the same room with 号房, a long name, a null name, a large amount, a negative amount, and a long order number. I narrow the widened columns to 10 and show the list, expecting six rows. Then I copy the texts into a second grid with the same starting widths and run WidenGridColumnsToText with gridTextWidthMeasure from row 1 up to Details. Every column width must match the widths the list produced. Each widened column other than Tick must grow past 10, Tick must stay at 10, and Account must stay at 0.